The Qt WebEngine view is wired straight into the app's pane hierarchy. It subclasses the shared web pane type and takes the application's Opener, so link clicks always go through Opener::openAddress. This makes it hard to ship WebEngine as a separate plugin that the core can load or leave out. The view should be a plain standalone widget that knows nothing about the app's pane or opener classes. Whoever hosts it should decide what following a link means, and the page should still render only after the first paint.

Right now WebEnginePane derives from WebPane and holds an Opener reference. It passes that reference to the private PaneWebPage, whose acceptNavigationRequest catches NavigationTypeLinkClicked, calls m_opener.openAddress(url), and refuses the navigation. That couples the engine code to two app classes, WebPane and Opener, and so blocks building it as a self-contained plugin view. The fallback file already renames its factory to createRemotePane and keeps LinkPane there, which suggests WebPane is becoming the core's abstraction and the engine sits behind it.

My plan is to make WebEnginePane a plain QWidget that takes a std::function<void(const QUrl &)> for following links. PaneWebPage gets the same callback. I could have kept Opener and only dropped the base class, but a callback is the narrowest interface and leaves the plugin with no header dependency on the core. navigate stays public but is no longer an override. Because WebPane probably set a focus policy that this widget now loses, I set Qt::StrongFocus here myself; the focus proxy to the view still gets set once the engine starts. PaneWebPage stores its own copy of the std::function rather than a reference, since it lives on as a child of m_view.

Other changes: the header swaps its include of WebPane.h for QUrl, QWidget and functional. Some core-side wrapper, likely a WebPane subclass, still has to own this widget and pass in a lambda that calls Opener::openAddress; I need to check that. Tests should pin down that a clicked link calls the callback and does not navigate, and that other navigation kinds are still accepted.